Programs that talk to the simulated VXI mainframe stop at calls it does not yet answer. A resource name cannot be checked or expanded with viParseRsrc or viParseRsrcEx. viSetAttribute is missing, so a session's time-out cannot be set. viMoveOut16 and viDisableEvent/viDiscardEvents are also missing, and the attributes that real drivers read early on get no answer: the time-out, the maker and model names, the resource class, interface type and number, and the VISA maker, version and lock state. The simulator should answer these calls the way a real VISA does, so that ordinary instrument code runs unchanged.

Today the simulated system can open sessions, read 16-bit registers, write single words, do block reads and describe statuses. getAttributeNow gives VI_ERROR_NSUP_ATTR to any session that is not an INSTR, before it even checks for a null value pointer. For an INSTR it knows only a few VXI attributes, such as the resource name, slot and logical addresses. Nothing parses names, nothing sets attributes, there is no block write, and nothing handles events. Driver code usually calls several of these before it touches a register, so it fails at its first step.

Resource names need a real parser. I want to split the name on "::" and upper-case each part. The first part must be VXI or GPIB-VXI, optionally followed by a board number of at most five digits and no more than 0xFFFF. After that I accept three forms: <la> with or without ::INSTR, MEMACC, and <la>::BACKPLANE, where the address is at most 255. The parser also builds the expanded name, for example VXI0::24::INSTR. I keep two errors apart. A name that does not parse, or is VI_FIND_BUFLEN characters or longer, gives VI_ERROR_INV_RSRC_NAME. A name that parses but matches none of the system's resources after canonicalResourceName gives VI_ERROR_RSRC_NFOUND. This VISA has no aliases, so the alias comes back empty. The backend has one parseRsrc entry. It reports its fault point as viParseRsrcEx when any of the three text buffers is given, and as viParseRsrc otherwise, so fault injection can aim at either call. The viParseRsrcEx wrapper already refuses null buffers.

For attributes, I split getAttributeNow into two parts. The first answers for every session: the VISA maker name, the spec version and the lock state, which is always VI_NO_LOCK. Only after that does it turn away non-INSTR sessions. The null-value check now comes before the kind check, so a resource-manager session with a null pointer gets VI_ERROR_INV_PARAMETER instead of NSUP_ATTR. I think that is the right order. An INSTR session also answers its time-out, the maker and model names from the device config, the class "INSTR", and the interface type and board number. Those last two come from parsing the configured resource name, and if that name is in some form of its own, the answer is NSUP_ATTR.

The time-out is the only writable attribute. Each session gets its own value, defaulting to 2000 ms. Because ViAttrState is 64 bits wide, anything above VI_TMO_INFINITE is refused with VI_ERROR_NSUP_ATTR_STATE. For any other attribute I do not keep a second list of what is read-only. Instead I probe getAttributeNow with a scratch buffer of VI_FIND_BUFLEN bytes. If the probe succeeds, the answer is VI_ERROR_ATTR_READONLY; if not, it is NSUP_ATTR. That way the two answers cannot drift apart. Setting the time-out on a non-INSTR session falls through to that same path.

moveOut16 mirrors the existing block read. It writes count words at offset + 2*i through the existing write path and stops at the first error. A null buffer with a nonzero count is VI_ERROR_INV_PARAMETER. No events are ever enabled, so turning events off or discarding them succeeds at once. The event type must be VI_ALL_ENABLED_EVENTS, otherwise the call returns VI_ERROR_INV_EVENT. The mechanism must be nonzero and inside VI_ALL_MECH, otherwise it returns VI_ERROR_INV_MECH.

Tests should cover:
- case-insensitive names, the short INSTR form, GPIB-VXI, and board and address limits;
- NFOUND as opposed to INV_RSRC_NAME;
- the expanded name and class;
- that the time-out reads back after it is set, and that INFINITE is accepted;
- READONLY as opposed to NSUP_ATTR;
- the maker and model names of registered and generic devices;
- block writes landing in the right registers;
- the event error codes.